Banner landing pages for a group or a goods item open the whole group or goods table just to count its entries before anything is shown. If the slot is out of range, they show a generic I/O error box. This duplicates checking that the page display probably does already. The landing should go straight to recording the visit and showing the page, with no extra table read.

Right now both `dynamicznaReklamaBranza` and `dynamicznaReklamaTowar` open a table just to read `numitems()`: `BRANZADB` on `FILE_BRANZA` and `TOWARDB` on `FILE_TOWAR`. They pass that count to the `landingClient` helper. The helper shows `blad(texts.ioError, 999, "msg_s.gif")` and returns -1 when the slot is negative or at or past the count. Otherwise it calls `nowaWizyta`. Every banner hit therefore costs an extra open of a whole table before `showGroup` or the goods card opens the data again. A bad slot is also reported as an I/O error, which misdescribes it. I want each function to call `nowaWizyta(&wr, client)` directly, keep the existing `client == -1` early return, and drop the helper and the two table includes.

I am not adding a cheaper count or a shared cached table. The simplest route is to rely on the display path, which probably already has to cope with a missing record. I still need to check that `showGroup` with `GroupView::Banner` and the goods card path reject an out-of-range or negative index cleanly rather than reading past the data. One ordering change remains: an out-of-range slot now reaches `nowaWizyta` before failing, so the visit bookkeeping may record a hit for a bad link, and I should look at whether that matters. Tests should check three things. A valid group and a valid goods slot still render for the resolved client. A slot at the count and a negative slot fail through the view's own handling. A -1 from `nowaWizyta` still stops early.